When the target file, or its folder, is deleted while a download is writing to it, the transfer still reports success, because writes to a nameless file succeed and go nowhere. The download should notice that the file lost its name. Resumed transfers also need to compare bytes at arbitrary offsets in the existing file, not only at its start.

Today TargetFile can only read from the start of the file: ReadPrefix calls pread in a loop, using the bytes read so far as the offset, and retries on EINTR. The transfer code is being reworked around a separate attempt class. It needs to read existing bytes from anywhere in the file, probably to check that a resumed or changed response overlaps what is already on disk. So I am generalising ReadPrefix into ReadAt, which takes an offset and passes offset plus done to pread. A prefix read then becomes ReadAt with offset 0, and I need to update every caller of ReadPrefix.

For the lost name, the kernel keeps an open descriptor writable after unlink, so write errors never show it. I will add an Unlinked method that calls fstat and reports true when st_nlink is zero. It reports false if fstat itself fails, which keeps it from flagging a file when it cannot tell. Checking the path with stat instead would race with renames and could follow a different file, so the descriptor is the right thing to ask. The caller checks every so many reads and at the end rather than on each chunk, which keeps syscalls down. Tests should delete the file, or its folder, mid-transfer and expect a failure, not success. They should also check that ReadAt at a nonzero offset returns the right bytes and a short count near the end of the file.